The command-line converter handles one file at a time and prints progress only as human-readable text. On machines with many cores, a large batch takes longer than it needs to. Scripts and servers driving the tool have to scrape prose to follow progress. Users should be able to choose how many files convert at once (`--jobs`) and ask for machine-readable progress (`--progress=json`). Bad values should be refused with a clear message.

Today ParseCommandLine only accepts the output folder and the named option lists, so `--jobs` and `--progress` end up as "unknown option". I'll give CliRequest a jobs count that defaults to 1 and a Progress enum that defaults to Text. The jobs value goes through the same Position helper the lists use, and it must lie from 0 to kMaxJobs inclusive. Zero means one job per processor core. Progress accepts only "json" or "text".

This test file should pin down several things. The defaults must hold when neither option is given. Both the space-separated form and the `=value` form must work. Zero must be accepted as a real value. Negative and non-numeric jobs values must be refused, and the test checks the exact message text, including the quoted value and the upper bound 64. An unknown progress format gets its own message. Elsewhere, the reporter needs styles instead of a live flag, because several files at once cannot share one rewritten line.